Post and Delete on the local cursor each repeat the same preparation: take the table write lock in multi-user mode, refresh, and mark the table's transaction state. They also share one cleanup path. If that preparation fails after the table lock is taken, for example because the refresh throws, the cleanup also drops the cursor's record lock and, outside a transaction, its edit locks, even though nothing was written. When preparation fails, only the table lock taken for this write should be handed back. Locks the user already held should stay, and both operations should behave the same way.

Today Post and Delete each compute the lock kind: lkTransEdit when TransactionLike() holds, otherwise lkPost. In multi-user mode they take that lock through TakeTableLockOutside with the PostAttempts and PostDelayMs waits, and raise rcTableLocked if it can't be had. Next they arm a TORQScopeExit that calls FinishWrite(multi, kind), and only then call Refresh() and Table().SetInTransaction(). Because the scope guard is armed before Refresh, a throw from Refresh or SetInTransaction runs the full FinishWrite. That releases the record lock, unlocks the table for non-transaction kinds, and calls ReleaseEditLocks outside a transaction. So a failure that happens before any write has started strips the cursor of a record lock it probably took during Edit, and the caller loses its hold on the row with no record change to show for it.

I want the preparation to be one operation that either succeeds and returns the lock kind, or cleans up only what it took itself. I'll pull it into a BeginWrite that takes the table lock, then runs Refresh and SetInTransaction inside a try. On any exception it unlocks the table, in multi-user mode and only when the kind isn't lkTransEdit (the same rule FinishWrite uses), and rethrows. Post and Delete then arm the scope exit only after BeginWrite returns, so FinishWrite covers the write itself and nothing before it. I could instead move the TORQScopeExit below the Refresh call in each function, but that still leaves two copies to keep in step. It would also leak the table lock when Refresh fails, so one helper that owns its own rollback is better.

FinishWrite loses its multi parameter and asks local_.MultiUser() directly, as BeginWrite does. That assumes the multi-user flag can't change between the start and end of a single write. It probably can't, but I should confirm that. The transaction-edit lock is deliberately kept on a failed begin, which matches what FinishWrite already does for lkTransEdit. One wrinkle is that the UnlockTable call in BeginWrite's catch isn't shielded the way FinishWrite's body is, so a throw from it would replace the original error. I'll check whether that matters in practice.

A test should make Refresh fail during Post and during Delete in multi-user mode. It should then check that the record lock is still held by this cursor and that a second session can take the post lock, so the table lock wasn't leaked. It should also cover the normal path, where both locks are released after a successful post outside a transaction.